When a channel's step code is not one the model offers (say, a channel pasted from another band, or a byte set by hand in the memory map), the step list has no selection and the frequency boxes accept whatever is typed. An out-of-band value such as 999.12345 can then be saved as typed. Band limits should still apply without a step: the frequency is clamped into the band on a 10 Hz grid, and the user is told it was adjusted.

Today the channel and VFO frequency checks treat a step of 0 (no selection) as "leave the text alone". The noStepLeavesText test pins exactly that behaviour. So the band check is skipped along with the step rounding, and the memory editor's OK stores whatever is in the box. The missing step only means there is no grid to snap to. It says nothing about the band, so skipping the band check is the bug. I will drop that early return and let a zero step fall back to a 10 Hz grid, the finest the stored digits carry, while keeping the usual band clamp.

The edge cases follow the stepped path with a 10 Hz step. 145.12345 stays as typed. 999.12345 and exactly 174 clamp to 173.99999, one grid step below the upper limit. 100, garbage like ".5.5", and empty text all become 136.000. Each clamp or fallback counts as rounded. For the VFO check, a no-step value above or below the band gives the Information icon, and an in-band value gives none. On the editor side, the test sets the step byte to empty so the step list's currentIndex is -1. It then types 999.12345, presses OK, and checks three things: the box shows 173.99999, the stored digits are "0173999990", and exactly one prompt with message 103 appears. That covers the whole path from entry to storage.